The script-check commands are wired twice. The Edit menu's "Check full conversation syntax" and the File menu's "Check JavaScript syntax" run through a one-at-a-time guard. Their toolbar buttons (SyntaxCheck, JavaScript, ShowXML) call the same routines directly and skip that guard, so a toolbar click can start a check while another command is running. The menu positions also depend on which other module's actions already exist. Each action should behave the same from the menu and the toolbar, respect the shared busy guard, and appear in a fixed, predictable place in the menus.

Right now the CompileCommands constructor builds its own QActions. It adds mnuCheckScriptSyntax_ to the end of the Edit menu. It inserts mnuCheckJavaScriptSyntax_ into the File menu before parts.grammars.mnuCompileABNFFiles(), and mnuShowXML_ before parts.showGraph. It then registers three toolbar commands separately through bench.setToolbarCommand. The two check items go through oneAtATime, which forwards to busy_ only if runOneAtATime has already handed in a CommandBusyGuard. The toolbar lambdas call mnuCheckScriptSyntax_Click, GetXML and mnuCheckJavaScriptSyntax_Click directly, so they bypass the guard entirely. The unsaved-edits check in GetXML's Host also reads busy_, which is null until runOneAtATime runs.

That split is the root cause. Menu and toolbar are two entry points into one routine with different rules. Placement is fragile as well: inserting relative to the ABNF item means GrammarCommands must be constructed first, and GrammarCommands in turn places its own item by searching for the action just before Exit. Other modules such as the file and file-history commands follow the same pattern, so I am moving them onto the shared mechanism too, not patching this file alone.

The workbench is gaining a set of named commands in bench.commands, each with makeMenuItem and setHandler, and menu groups in bench.menus, where add(MenuGroup::…, action) places an item by group instead of by neighbour. I will use c.syntaxCheck, c.javaScript and c.showXML. I considered keeping my own actions and only routing the toolbar lambdas through oneAtATime. That would fix the guard gap but keep two wiring paths and the ordering dependency. With one handler per command, the menu item and the toolbar button cannot drift apart. The local busy_ pointer, runOneAtATime and oneAtATime then go away, and GetXML's Host asks bench_.commands.guard().busy() instead.

There are details to keep intact. The object names mnuCheckScriptSyntax, mnuCheckJavaScriptSyntax and mnuShowXML must survive, since lookups and tests probably use them. The JavaScript item keeps Ctrl+J, and its caption keeps its trailing space. The Edit item lands in EditScriptCheck, the JavaScript check in FileChecks and Show XML in FileCompiledXml. Whether those groups reproduce the old order (JavaScript check beside the ABNF compile, Show XML just before Show Graph) depends on how the groups are laid out, and that needs a look. Show XML used to be connected straight to GetXML with no guard. Whether it is guarded now depends on how the shared command dispatches, which I should check. The showGraph and showErrorFile connections stay as they are.

Outside this file, the header has to drop runOneAtATime, oneAtATime, busy_ and the three action members. Whatever currently calls runOneAtATime on CompileCommands has to stop doing so. GrammarCommands' public mnuCompileABNFFiles() accessor may become unused once nothing inserts relative to it, and it needs a look. The toolbar's mapping from names like "SyntaxCheck" to commands probably now lives with the command set rather than with setToolbarCommand calls.

Tests should pin down several things. Triggering the menu item and the toolbar button for each of the three commands reaches the same handler. While another guarded command is running, both entry points are refused rather than only the menu. Each item's object name, caption and Ctrl+J shortcut are unchanged. The items appear in their intended menu positions regardless of module construction order. GetXML's unsaved-edits prompt is suppressed when the shared guard reports busy.